Very large layer shapes make the v2 memory sizer report the wrong input memory. For a Conv2D on a CNP or a buffer_temp_conv on a TNP_B, the 64-bit arithmetic wraps around and the sizer can report zero bytes. The planner then treats such a layer as needing no memory. These inputs should be refused with an error naming the layer, saying its memory size does not fit 32 bits.

Today the input-size helpers do plain 64-bit multiplies. An example is cnp_input_packet_words: it rounds a row to whole words, then multiplies by channels, 8 and height. Take 0xFFFFFFFF-wide rows over 2^29 channels. The row rounds to 2^32 bytes, and the product reaches 2^64 bits, which wraps to 0. The bytes_of_100b helper multiplies by 100 with the same exposure. A TNP_B frame of 2^31 by 2^31 values, over 4 channels of 8 bits, comes to 2^67 bits. I plan to move the formulas onto shared helpers: mul_sat, words_for_bits, round_up and ceil_div, with the CNP packet size going through chunk_input_32b_size. Saturating instead of wrapping lets one final check catch anything past 32 bits. I prefer that to guarding every call site by hand. The check reports "The memory size of layer '<name>' does not fit 32 bits." While I'm in there, the local layer_type_of, first_input and recorded_params copies go away in favour of Layer::type(), first_input() and required_params().

The test should pin both shapes above as runtime_errors carrying that exact message, each under its layer name, from get_input_memory_size. The existing Sizes test, including the zero external size for a CNP, must keep passing.